The note-life simulation only ends the process by a crash. It never quits, whether by signal or by the person, never loses the display, and never drives the program's services from outside. It cannot check that a refusal states its real reason, or that a refused edit leaves the note and its undo and redo untouched. We want those paths covered by the checked rules.

The header's doc comment says that nothing typed or synced is lost. Today the only end of the process the rules reason about is a crash. The Ledger records what must be found, including dismissed notices and those said while the note was held. It has no record of a refusal or of what a refused edit changed. I'm adding quits and the display's end as process ends checked like a crash on the next start. So the comment has to state the stricter rule: only a crash may lose typing. A quit that was answered, a quit that saved, a signal's quit that kept a copy, and the display's end must leave every key in the note's file or in a listed kept copy. The one exception is when the person answered a question that said the keys would be lost.

For refusals I'll add a small Refusal record: what was refused, the words its true reason must contain, and everything that was said about it. Rule 6 can then compare them directly instead of guessing from notices. Separately, the Ledger gets a list of strings for the changes refused edits made, and a new rule 7 reports it when it isn't empty. I'm keeping these as plain words rather than structured diffs because the world already captures undo state at the moment of the edit. Tests should cover a refused paste over the limit, which must keep the undo and redo counts, and a kept copy that is listed but not named in any notice on show.